Long node labels are currently written as several quoted DOT strings joined with `+`. That depends on Graphviz's string-concatenation syntax wherever labels appear, and nothing checks that what Graphviz reads back is the original label. Long labels should instead stay one quoted string, broken into lines with backslash-newline continuations. Graphviz must read that string back exactly, including when escapes such as `\"`, `\\`, `\r` and `\n` fall right at a break. Short labels stay unchanged.

Today `appendEscapedLabel` escapes the label and, past 4096 input characters, closes the quote, emits `" + "` and reopens. The existing test shows this: 4096 `a`s, then the joiner, then 4096 escaped quotes, then the joiner, then `z`. A 4096-character label gets no break at all. I want the same break points, but each joiner becomes a backslash followed by a newline. Graphviz drops that inside a quoted string, so the output is one literal and needs no concatenation. This is less fragile than the joined form, which probably only works where the `+` operator is allowed. It also keeps the breaks counted on input characters, so an escape pair is written whole before a break and never split across it.

The risky cases are escapes next to a break. A continuation placed after a lone escaping backslash would turn `\` + newline into something else or end the string early. A trailing escaped backslash right before the continuation must not merge with it. So besides updating the expected string in the unit test, I'll add a read-back test. Its label is built from pieces that start with `"` and end with `\`, plus a long run of `y` and a trailing CR/LF. The test runs the written graph through `graphvizReadBack` and asserts that the full escaped label appears intact as one `label="..."`. The existing 4096-`b` case keeps pinning that labels at the limit are not broken.